The stored-query helpers (preparing the tables, the key constants, codice allocation, Codice2 text formatting and the database-opening hook) sit as loose global names. Callers in the query-generator form, the definition reader and the stored-query routines reach them unqualified, which risks clashes and hides where they come from. They should sit under one clearly named grouping, and every caller should refer to them that way.

Today the form calls PreparaTabelleQuery unqualified when it creates itself. It builds each ChiaveStorico from the bare kCodice1Storico constant, both when it generates a query from a stored entry and when it opens one from the history. The other callers use the same bare names: the definition reader and the chain-copy and renumbering code use kCodice1Catena, NuovoCodiceTraDatabase, NuovoCodicePosizione, NuovoCodiceCatena, testoCodice2 and setApriDatabase/ApriDatabase. These are generic Italian names that could easily collide with local helpers. I am moving the whole set into a querystore namespace and qualifying every use, rather than adding using-declarations at file scope. Using-declarations would bring back the ambiguity I want to remove, and explicit qualification shows at each call site which layer owns the value.

In this form the work is mechanical. The three call sites get the querystore:: prefix, and two ChiaveStorico initializers are rewrapped because the prefix makes them too long. Behaviour must not change: the same constant, the same codice cast to double, and the same NomeExport fallback, with trim only on the history path. The declarations probably have to move in the header, and any remaining unqualified caller elsewhere will surface as a compile error, so a full build is the main check. The existing tests on key building and chain copying should pass unchanged.